The translation window tests are meant to drive the window the way a user does: typing keys, pressing Enter, using the accelerators, and reading what the lists, fields and status line show. One test in that file breaks this. It calls the shell's wide/8-bit word conversion and blank-trimming helpers directly and includes their internal header. This ties the window suite to internals that are not part of the window's behaviour, and it muddles what the file is for. The file should test only through the window, with the helper checks left to tests that target that module.

The file opens by saying it covers what the engine does through the window: typed words with automatic character conversion, Enter, the accelerators, buttons and taps. Most of it follows that through the fixture's `driver`, `open()` and `text()`. The last test, `WordText.ConvertsWithTheDictionariesCharacterSetWithinTheBuffersAndDropsBlanks`, does not. It is a plain `TEST`, not a `TEST_F`, and it calls `toNarrow`, `toWide` and `trimBlanks` against `kWordCapacity`. That is the only reason the file includes "shell/word_text.h". It is a unit test of a helper placed inside a window suite, so I am removing it along with the include.

What it checks is still worth checking, just not here. It confirms that the euro, œ and Ÿ map to their 8-bit bytes. It confirms that a word of `kWordCapacity - 1` characters fits, while a full-capacity word, U+0080 and a surrogate pair all return -1 and leave the buffer empty. `toWide` must cut at the buffer size. Trimming must remove spaces and control characters at both ends but keep a no-break space. I still need to check whether a unit test for the word-text module already pins these cases down. If none does, the assertions should move there unchanged rather than be lost. The window tests already cover the parts a user can see, such as the conversion while typing and the option that turns it off.

Some of the other suites get the same treatment. Internal-helper checks in the dialogs suite, such as direct calls to `showStoreFigures`, go. Checks that belong to another feature's suite move there, like the command-bar help button joining the help tests. So this file only needs the test and the include removed. Nothing that follows in it depends on them, and after the last `TranslateTest` the anonymous namespace closes as before.